The TFTP server's session handling departs from the RFCs in ways that cause trouble. Datagrams from the client's address but another port can drive a transfer. Datagrams from anyone else are silently dropped. ACKs and ERRORs on port 69 are looked at at all. Transfers that got an OACK with only blksize still end with an unanswered empty block. Five time-outs over the whole session end it, even when it keeps making progress. Lost blocks wait a full interval even on fast links. I want RFC 1350 transfer IDs enforced, an ERROR 5 for strangers, RFC 2348 endings after an OACK, consecutive-time-out limits and earlier resends.

Today Dispatch accepts a read request on either port and otherwise looks only at the peer's address. An ACK from the right host but another port drives the session, on the theory that modules may answer from another port. An ERROR from that host ends it. Anything from a stranger is ignored without a word, and the request port will act on an ACK or ERROR as readily as the transfer port. RFC 1350 says a transfer is identified by both ends' ports, and a wrong TID should draw ERROR 5 without disturbing the transfer. I will check fromPeer against address and port together and route everything else to a new AnswerStray. On port 69 I keep nothing but read requests. The one exception is the repeat of the ACK before the empty last block after completion, which is answered only when it comes from the peer.

The stray reply must not become a tool for flooding or an echo loop. So it never answers an ERROR, and it is rate-limited by a small bucket (strayReplies_, refilled one per interval from strayRefilledAt_). Each stray gets at most one small ERROR 5, and the session's state stays as it was. A test should send strangers' datagrams during a transfer and show that the blocks, deadline and counts stay unchanged, and that the replies stop once the bucket is empty.

The ending rule is tied to windowsize today. Without it the session runs lock-step and ends by sending an empty block it does not wait for, even when an OACK went out for blksize alone. That fits an option-less RFC 1350 client, but after an OACK the client follows RFC 2348: the first block shorter than blksize is the last, and its ACK completes the transfer. I will key the ending on a new optionsAcknowledged_ flag instead of windowed_. Option-less requests keep the old lock-step ending, and completed_ stays meaningful only for them. The Blksize1468 and Blksize8 layout cases in the tests lose their trailing zero-length block, so the blksize cases leave the plain layout table. The test helper that plays the client has to stop when the last ACK brings nothing more.

Time-outs are counted per session, since the last read request on port 69. A long transfer over a lossy link can therefore die on its fifth scattered loss. I will add timeoutsInARow_, cleared only by an ACK that moves the transfer forward, and end the session on the fifth in a row. Timeouts() keeps its cumulative meaning for the host. Only real progress should re-arm the interval. Repeated, stale or out-of-range ACKs, and strays, must not push the deadline out, or a noisy peer could keep a dead session alive. That is why sending takes an Arm argument: Progress, Retry or Keep.

For faster recovery I will add an early resend after an OACK. Once a round trip has been measured, a late block goes out once more after a few smoothed round trips, before the real time-out. It is not counted as a time-out. Following Karn's rule, an ACK that may answer a copy gives no sample, so I track freshSentAt_ and resentSinceFresh_. This splits one deadline into two. timeoutAt_ and earlyResendAt_ stand behind it, and deadline_ is the earlier one. TimeoutAt() is exposed so tests can jump past the early resend, and the fuzz deadline bound needs loosening to allow the shorter wait.

While I am here, the image file takes its folder once through UseFolder in SetRootFolder, and Open takes just the name. The std::string rootFolder_ copy goes away, and the fake and fuzz image files follow the new interface. Tests should pin the port-strict ACK, the silence on port 69, the OACK ending without an empty block, five consecutive time-outs with progress in between not ending the session, and the early resend leaving Timeouts() unchanged.